Several CLI test files each define their own identical BookRun struct and helper that calls BookMain with string streams and then packs the status and captured output. This copying drifts easily. The tests should share one common way to run the book command and capture the result.

Right now the output-file test, the option tests, and the two Qt/PDF tests each declare a local BookRun with status, out and err. Each one builds two ostringstreams, calls BookMain (with a platform pointer or without), and returns the captured strings. Five copies means any change to how BookMain is driven, such as a new stream or a new field, has to be made five times. I'm pulling the struct and the stream plumbing into one header, cli/book_run.h, that offers RunBook(args, platform). The tests then include that header in place of cli/book_render.h. I'm keeping each test's small local wrapper (BookOn, Book) so that the call sites stay the same.

One signature needs tidying. A single test takes args by value. I'll change it to a const reference to match the others. The no-platform case has to behave as BookMain did without a platform argument, so RunBook's platform parameter probably defaults to null. I still need to check that. The existing tests already check status and the output text, and they should pass unchanged. That is the real check that RunBook preserves the behaviour.